The queue-grid helpers (columns, header texts, selection counters, loading the queue into a grid) currently live with the generic grid code. They are really specific to the Sorvane form's queue view. Move them into the form layer, under the form namespace, so the grid layer stays generic.

Today queue_grid sits under grid/ in the sorvane::grid namespace. It holds the queue column layout, kGridFontPoints, WidthUnit, kGridToolTip, SelectionCounterTexts, ScanHost, ScanTotals and LoadQueue. All of these belong to the queue form, not to the reusable flex-grid model. I am relocating the file to form/queue_grid and renaming its namespace to sorvane::form. This is a plain move, not a split. Inside the moved source, types that really are grid types now need qualifying, so SelectionRect becomes grid::SelectionRect. FlexGridModel and PictureHandle stay in grid.

Every includer has to switch its include path and qualifiers. That covers this Qt window, where the font point size now comes from form::kGridFontPoints. It also covers the Win32 view, the form sources that use QueueCol, the control inventory tooltip, the benchmarks, bench_support's headless scan and its comments, and the scan test. Other includers probably exist and still need a look. Behaviour should not change. Existing tests, such as SetupGridResetsGridAndCounters calling form::SelectionCounterTexts, should still pass unchanged apart from the qualifiers.